The document buttons should take invoice numbers from the shop's journal. Today nobody checks what the real numbering does. Every document made from an unchanged order (a PDF, a print, then another PDF) should carry the same number. Once the order changes, the next document should get a new, larger number, and the printed PDF should show "Счёт № N от <date>".

This needs a test that drives the real numbering. The test must not touch the operator's own database or settings, and must not start the office in the background.

A journal answer with no usable number must never be printed as a number.

In DocumentActions, takeNumber asks the window's numberForDocument for a DocumentNumber. If `ok` is set, it copies the number and the date. Otherwise it copies only the reason. The header comment says the operator is told no reason at all while the window keeps no journal. Now that the journal exists, "ok" alone is not enough: an answer could be ok and still have no positive number. Printing "0" on an invoice would be wrong. I will fill `number` only when `ok` holds and the number is above zero. I will also pass the date and the reason along in every case, so the operator still learns why a document has none. The out-of-date remark in the header comment goes too.

The test class stubs takeNumber and reportDocument for every test, so the real path is never run. Rather than add a second fixture, I will keep the real lambdas in journalNumber and journalReport before the stubs replace them. One new test can then put them back.

That test makes a two-line order and clicks PDF, Print and PDF again. It then appends a third line and clicks PDF once more. The print goes to a PDF file through printerChoice, so its text can be read like the others. File names match a "/Счёт-N-<today>.pdf" pattern. The test pins down four things. The first number is positive. The second PDF has exactly the same path as the first, since the same number means the same name. The number after the change is strictly greater. The printed text and the last PDF each state their own number with "Счёт № N от". It also checks that there are no warnings and exactly three opened files.

Using the real journal means isolating its storage. In init I point XDG_DATA_HOME into the temporary home, where the default store probably lives, and unset PRINTCALC_DATABASE so an environment override cannot reach a real database. I also write an empty settings file. writeSettingsFile now appends "[office] warmup=false" whenever the text has no [office] section, so no test starts the office in the background by accident. The parameter therefore becomes a QByteArray by value.

settingsDialogEditsTheFile is affected. It used a postgresql URL over a local socket, and with a real journal that database would be contacted. I will switch it to a sqlite URL inside the temporary home and compare against that string. I also drop the restart before opening the dialog and rely on the dialog reading the file when it opens; this still needs a check. The dialog turns warmup on, so before the final restart I set office/warmup back to false and sync the settings. The final PDF check also asserts that the text is not empty, so a missing file fails clearly rather than just failing the substring match.

Still to look at: whether numberForDocument returns ok with number zero when the store is unreachable or only in some other case. Also whether reportDocument handles a Number that has a date but an empty number string. failedPdfReported keeps the stub, so it should be unaffected.